The quarter-hour boundary math, which finds the start of the local minute and the end of the current quarter hour, appears twice: in the span-slicing helper and again in AGPBuilder::add. The two copies can drift, and a fix made to one could miss the other. Keep a single definition that both places share, with no change in behaviour.

Right now sliceAtQuarterHours and the loop inside AGPBuilder::add each compute minuteStart as minuteFloor(fields->localSeconds) minus fields->utcOffset. They then set boundary to minuteStart plus (15 - minute % 15) minutes, with the minutes added as elapsed seconds. The slicer only uses boundary. The AGP loop also binds minuteStart, so I'll assume it uses that value somewhere further down. The explanatory comment sits only beside the slicer's copy. I want a small helper in the anonymous namespace that takes the Cursor::Clock fields and returns both edges as a struct. The slicer reads .boundary, and the AGP code takes both through a structured binding, so its later uses of minuteStart and boundary keep their names.

I'm returning both values rather than writing two separate functions, because boundary comes from minuteStart and the pair should be computed together. I'll move the comment onto the helper so the minute-as-elapsed-time reasoning lives in one place. The `!(boundary > cursor)` guard and the null-fields early return stay at both call sites. The arithmetic is unchanged, including behaviour across offset changes, where minutes are still added as elapsed seconds. Existing tests on quarter-hour slicing and AGP binning should pass as they are. A test worth pinning down is a start exactly on a quarter hour, where the boundary is 15 minutes later and not zero.